The benchmark summary prints only wall-clock ns/point, worked out from items_per_second. For multi-threaded batch runs that hides how much CPU the worker threads actually burn per point. When a benchmark reports a cpu_ns_per_point counter, the summary should also list that figure per benchmark. This lets throughput gains be told apart from simply using more cores.

The RatioReporter keeps items_per_second for every non-aggregate run, and for the "mean" aggregate, in rates_. At the end it prints the core count, then 1e9/rate per benchmark as ns/point, then the ratio checks. That is wall-clock per point. A batch benchmark that spreads work over threads can look faster while spending more total CPU. Some benchmarks probably already set a cpu_ns_per_point counter that measures the workers' own CPU time. The reporter ignores it today, because it only reads items_per_second.

I'll read cpu_ns_per_point in the same ReportRuns loop and apply the same filter, so only plain runs and the mean aggregate count. I'll keep it in a second map, workerCpu_, because not every run has the counter, and a missing entry should just print nothing. The counter is already in nanoseconds per point, so I print it as is rather than inverting it the way rates are inverted. It goes in its own block after the wall-clock lines and is labelled as the workers' CPU time, so the two are not confused. The ratio checks stay on rates_. A test should check that a run with the counter gets the extra line, and a run without it gets none.